Several memdata source files each keep their own private copy of the same unaligned load/store and byte-offset helpers (Load, Store, At). The copies are identical in behaviour but are maintained separately. One shared definition is wanted, so fixes and changes land in one place and the copies cannot drift apart.

This file defines, in its anonymous namespace, a memcpy-based Load<T> and Store<T> and two overloads of At that add an int32_t offset to a const or non-const pointer. Other memdata files carry the same definitions word for word, and one of them copies only At. The typemap converters have the same pattern with Get, Put and a byte-delivery routine. I am moving the memdata helpers into a shared header in a memdata_detail namespace, and this file will pull them in with using-declarations.

I prefer using-declarations to rewriting every call site with a qualified name. The existing unqualified calls to Load, Store and At stay valid, and the helpers stay out of the public ax namespace. I need to check that the shared At keeps both the const and non-const overloads and the int32_t offset type, and that Load and Store stay noexcept. Otherwise overload resolution or call-site behaviour could shift. No test should change its result. A build plus the existing round-trip tests on field reads and writes should be enough to confirm behaviour is unchanged.